The snapshot preview shows nothing until every candidate picture is found, which means every pack's directory is read and the index cache file is loaded first. A picture sitting loose in a folder should show at once, without waiting on packs. This matters because the launcher kills the helper as soon as a picture appears.

Right now snapshotCandidates collects every picture into a vector before it returns. For each name and folder it looks at the folder, then at its .zip and .7z packs. The helper's main waits for the whole list, stores the index, writes the head record, and only then reads bytes. On top of that, the SnapshotPackIndex constructor reads the cache file eagerly. So a search that a single folder file would satisfy still pays for loading the cache and reading every pack. I'll add visitSnapshotCandidates, which finds pictures in the same order but hands each folder's or pack's finds to a callback as soon as they are gathered. snapshotCandidates becomes a thin wrapper over it, so its callers keep their results.

I'll also have the index load its cache lazily, on the first picturesIn call, guarded by m_loaded. The edge cases live in main. Because the launcher may kill the process once a picture shows, index.store() has to run inside the callback before each picture is read, so a pack directory that was just read is saved. It also runs once more at the end. If a write fails, later pictures are still read but not written, and main returns 1. Tests should pin down that the order matches snapshotCandidates, and that a folder hit is visited before its packs are looked at.